Errors that explain a failure are wrapped in two different ways today. A refused event-store lock nests its cause by hand, while every other failure goes through the shared wrapping helper. The wrapping should be uniform across the project, so reported reasons read the same everywhere. A refused lock must still surface as a StoreRefusedError that callers can catch.

In `lock_event_store`, a `platform::FileRefusedError` from `try_acquire` is turned into `StoreRefusedError(context)` through `std::throw_with_nested`. Any other exception goes through `rethrow_with_context(context)`, and `agent_holds_store` wraps its probe with `with_context`. So the refusal path is the one place that skips the shared helper. Whatever the helper does to attach a reason, probably including how the final message is built, does not happen there. I am renaming the helper pair to `with_reason` and `rethrow_with_reason` across the project. I am also using a form that takes the error type, so the refusal keeps `StoreRefusedError` as its type instead of falling back to the default error.

The catch-all branch keeps its meaning: a lock file that cannot yet be made or written, such as on a full disk, is still waited out like the store itself, and only the name changes. Every other caller of the old names in the store, config, forwarder and report code has to move to the new names in the same step. A test should check two things. First, a refused lock is still caught as `StoreRefusedError` and its reported reason holds both the context and the underlying cause. Second, the text from `agent_holds_store` failures still names the lock path.